The segment-halving estimate extrapolates too readily and reports its doubt badly. It extrapolates from only three values, which is a single change ratio. It does so even when the series has not settled, and it accepts ratios up to almost 1, which can give a wild limit. When it does not extrapolate, it gives a symmetric band around the finest value, although the series is plainly still drifting one way. A single value gets an infinite band. I want a low–high range that leans the way the values are moving. It should extrapolate only from a settled series with a geometric tail, so later figures such as a turns range rest on honest bounds.

Today `extrapolate` takes the last three values and asks `tailSum` for a limit. It accepts any change ratio from 0 up to, but not including, 1. It also accepts two zero changes in a row. Whenever that limit exists, the result is marked extrapolated and the uncertainty is the largest of the last change and the distance from the last value to the limit. With four or more values it also counts the distance to the limit the previous three point to. There is no check that the series has settled. Three values are enough, even though three values give one ratio and prove nothing about a geometric tail. A ratio just under 1 makes `lastChange * ratio / (1 - ratio)` enormous. When no limit is found, the result is a half-width around the finest value. For one value that half-width is INFINITY. Yet a series that is still moving is likely to keep moving the same way, so a symmetric band misplaces the truth.

I want the result to carry a low and a high instead of one uncertainty, so the band can be lopsided. I will extrapolate only when four conditions hold: there are at least four values, `settled(values)` is true, and the tails ending at both n-1 and n-2 give a limit. A ratio only counts as shrinking when it is strictly positive and no larger than a chosen ceiling. Both the current and the earlier tail must pass that test, so the geometric shape is seen twice. When they do, I keep the old three-way maximum for the half-width and centre it on the limit. Otherwise I stay on the last value. The band then reaches several last changes onward and a couple back; the test cases use four and two. I order the ends with min and max so a falling series and a rising series both come out right. A single value gets a fixed share of its own size either way, a tenth in the tests. An empty series still gives NAN for all three numbers.

One simpler path would be to add the settled check and keep the symmetric uncertainty. That still leaves the unextrapolated case centred on a value the series is walking away from. Callers also want bounds they can turn straight into other figures. The report already means to map the low and high inductances to a turns range and to skip that when the value is extrapolated.

The header's `Estimate` struct and constants change with this, and every caller of `extrapolate` needs updating to the new name and fields. Tests should pin down the settled geometric series and its extrapolated range. They should also cover three values that are not extrapolated, a geometric but unsettled series, and a settled series where only the last ratio shrinks. Finally, a rising series should put the long side upward, and a single count should get a tenth either way.